The file properties dialog only understands scrambled vault files. When a user opens it on a file stored in a protected vault, it shows almost nothing useful, and it cannot save a summary edit into such a file. The dialog should handle protected files too. It should show their recorded storage time and details when the open vault's key can read their sealed metadata, and accept and save summary edits under that format's longer UTF-8 limit. When the key is missing or does not fit, it should say why nothing more is shown rather than showing blank fields.

At the moment LoadFileInfo calls ReadStoredFileInfo with only the path and the vault environment. If the file opens, it fills the date from the creation time. If bStored is false, it stops there. Otherwise it records the path, stamp and environment so that OnOK can later call WriteStoredSummary. The summary edit gets a CByteLimitValidator fixed at SFF_TEXT_MAX_BYTES when it is built. The "too long" message always states 127 bytes, with two bytes per Chinese character, which is the GB18030 rule of the scrambled header. That is all the dialog knows of stored files: a plain header that can be read without the key.

The read side now supports protected files. StoredFileInfo carries a StoredKind, a SealedInfo state and the storage time, and both the reader and WriteStoredSummary take a CVaultKey. So the dialog has to pass the key through and act on what comes back. LoadFileInfo gains a key parameter and forwards it. It also keeps that key in the dialog so OnOK can hand it to WriteStoredSummary, because a protected summary is sealed and cannot be rewritten without it. Each call site of LoadFileInfo needs a look so it passes the open vault's key. A scrambled vault should probably pass null.

For a protected file I add a small helper in the anonymous namespace. It marks the dialog as protected. If the metadata opened, it replaces the creation-time date with the recorded storage time. If the metadata did not open, it puts the shortened path in the name field and a sentence in the source field explaining why: either no key was given, or the key does not open the file because it is damaged or from another vault. In that second case LoadFileInfo returns before storing the path or stamp, so nothing can be written back. I prefer these short explanations over leaving the fields empty, because an empty field would look like a bug. SEALED_NO_KEY gets the "needs this vault's passphrase" text. Every other state, including a damaged header or an unsupported version, falls back to the "cannot be opened, damaged or another vault" text. That is coarse, but honest enough for a properties view.

The summary limit now depends on the kind of file. Rather than build a second validator, I keep a pointer to the one I already create and call SetLimit from DoDataExchange. The limit comes from SummaryLimitBytes for the kind, and bytes are counted in UTF-8 for protected files and GB18030 for scrambled ones. This keeps one source of truth for the validator's numbers, next to the format code, instead of duplicating 127 or 511 in the validator's setup. This relies on CByteLimitValidator supporting a changeable limit and an encoding choice, which probably has to be added if it is not there yet.

WriteFailureText takes the protected flag, so that SUMMARY_TOO_LONG states 511 bytes at three bytes per Chinese character for protected files. It also gains a case for SUMMARY_NEEDS_KEY and SUMMARY_NOT_OPENED, sharing one "could not be opened with this vault's key" message plus the Esc hint. That hint applies because the dialog stays open after a refused write. SUMMARY_FILE_CHANGED keeps its text.

Tests should store a file with a protected vault's key and cover three cases. First, with the key, the dialog shows the storage time, source and summary, and saves an edited summary. Second, with no key, it shows the path and the sealed-file notice, and the summary stays read-only with nothing written. Third, with a different vault's key, it shows the not-opened notice. The test should also check that a protected summary over 127 bytes but within the UTF-8 limit is accepted, while the scrambled 127-byte limit still holds.